Today the formula dialogs all share one process-wide dialog runner and file chooser that are installed through global setters. The 模板另存为 dialog opened from the main status bar therefore can't behave differently per window or per test. Each owner should be able to supply its own formula dialog behaviour, and without one the plain defaults should apply.

Right now the status bar's runSaveDialog lambda builds a CTemplateSaveDlg and runs it through RunFormulaDialog. The template dialog's import and export go through ChooseFormulaFile. Both read file-level globals that SetFormulaDialogRunner and SetFormulaFileChooser install. A test, or a second frame, can't choose its own runner or chooser without changing them for everyone. I'm replacing the globals with a value object, FormulaUi, that has Run and ChooseFile. Each dialog takes it as a const reference and keeps a copy. The manager, tree and editor get the same treatment, while the import prompt keeps a const reference rather than a copy.

For the status bar, I'm adding a nullable const FormulaUi* constructor argument to match the existing skin and web pointers. I'm putting it before parent so it follows the pattern those two already use. A forward declaration is enough in the header. The lambda captures the pointer and falls back to a default-constructed FormulaUi when it is null, and that default runs exec(). Whoever passes the pointer has to keep it alive as long as the bar. A test should confirm that a supplied runner is the one that runs the save dialog, and that a null pointer still plainly executes it.